Chat and notice bubbles at the table can cover the player's own cards at the very moment he has to act on them: on his turn, while arranging, or during a peek. They can hide the card he is about to tap. Today his cards count only as ordinary cards, which a bubble may cover when its speaker's seat leaves no room beside them.

Those cards should stay as untouchable as a button. Separately, other bubbles should no longer count as hard obstacles. A bubble that has waited too long needs to be able to stand aside them rather than wait forever.

Right now BubbleRoom gathers everything a bubble must avoid into a few lists. The other bubbles go into `clearOf` together with texts and buttons. Every PlayingCard goes into `cards`, which a bubble may cover when its speaker's seat leaves no place off the cards. As a result, nothing distinguishes the cards the player is acting on from an opponent's face-down hand. Also, a shown bubble is as hard an obstacle as a button, so a bubble has no way to use other bubbles differently.

I'm splitting two things out. First, the other bubbles move into their own `bubbles` list, with a comment that the bubble avoids them unless it stands them aside. That leaves the placement code free to treat them separately when a bubble has waited its time and shows anyway. Second, `around` gains an `inPlay` span of view pointers, defaulted to empty so existing callers keep compiling. When the walk meets a PlayingCard in that span, it records the card's frame both in the new `inPlay` list and in `clearOf`. That way, any code that honours only `clearOf` already keeps off those cards. The separate list presumably lets later fallbacks tell them apart. Matching is by view identity, so the caller has to pass the actual card views. SeatBubbles will take an InPlay callback to supply them fresh at layout time, since which cards are in play changes turn by turn.

I also move the stale doc comment for `around` so it sits above `around` rather than above `drawnText`. Tests should check three things. A card listed in `inPlay` appears in both `inPlay` and `clearOf` and not in `cards`. Other cards still land only in `cards`. Shown bubbles land in `bubbles`, not in `clearOf`, and still set `othersShown`.